The recorder loss benchmark's UDP sender can only send at a fixed pace. It has no way to push Mocap frames as fast as the machine allows for a given time. We need that to find the ceiling of the receive path, which is now being reworked to read bursts in batches. Asking for zero datagrams per second should mean "unpaced" rather than an error.

Separately, a packet capture run with no recorder listening gets every datagram answered with an ICMP port unreachable. Users need an opt-in way to keep the destination port bound by a socket that never reads.

Today the sender computes `total` as `rate * seconds` rounded, and `period_ns` as `1e9 / rate`. The main loop works against an absolute clock: datagram i is due at `start + i * period`, and it sleeps when nothing is due. It also tracks `worst_lag_ns`. The argument check rejects `rate <= 0`, so there is no way to ask for maximum throughput. Since the receiver now drains bursts with `recvmmsg`, I want a load that saturates it. A high fixed rate would only approximate that, and the pacing arithmetic would still get in the way. Zero is the natural "no pacing" value, so I relax the check to `rate < 0` and derive `paced = rate > 0`.

In the unpaced case there is no meaningful total. I set `total` to `UINT64_MAX` and stop on time instead: I compute `end = start + seconds * 1e9` and break once `now >= end`. Each pass asks for `done + MAX_BATCH`, and the existing `min` against `MAX_BATCH` keeps batches full.

Frames still need timestamps one period apart. I pick 20 µs for the unpaced run, which keeps the frames valid and monotonic. The paced branch keeps its exact logic, including clamping `due` to `total`, the sleep, and the lag measurement. I move that logic inside `if (paced)` rather than restructuring it, so paced runs behave exactly as before. Worst lag then stays zero for unpaced runs, which is honest: nothing is late when nothing is scheduled.

The loop condition `sent + failed < total` still holds with the huge total, so the only exit in unpaced mode is the time check. The printed rate line already divides by elapsed time, so it reports achieved throughput without change.

For the capture case I add `--sink 1`. It opens a second UDP socket bound to the destination address and port and never reads from it, so the kernel accepts the datagrams instead of replying with port unreachable. The datagrams will fill its receive buffer and then drop, which is fine for a capture run. Binding fails if a recorder already holds the port, so I report it with `perror("sink")` and exit 1. I close `sink_fd` alongside `fd` at the end. I parse the flag as exactly "1" to stay consistent with the pairwise option loop, which still requires every option to take a value.

The usage text has to mention both the zero rate and the sink flag, with a short explanation of why the sink exists. The header comment should say that `--rate 0` sends as fast as possible for the given time.

Testing this is a manual benchmark check. A paced run should print the same counts and lag as before. A `--rate 0` run should stop within about `seconds` and report a much higher rate with zero failures, or failures only from a full buffer. A `--sink 1` run without a recorder, under a capture, should show no ICMP replies, and it should fail cleanly when the port is taken.